The replay check is meant to prove that the fuzz corpus reaches every hard path of the decoder. It counts block refills, window slides and walks. It does not cover the case where a worker thread has already restored a chunk and the main loop takes it. That path could stop being reached and nothing would notice. The replay should report this path and fail when it is never hit.

Right now the replay tool prints the counts for edge_refills, edge_slides and edge_walks. When expect_edges is set, it returns 1 if any of the three is zero. The parallel decoder has another path with no counter: take_generation handing over a chunk that a worker has already restored. It is taken when the chunk's first start matches, the chunk is done and restored is nonzero. I am adding an edge_chunks counter next to the other three. It is declared in the shared header, defined under DECOMPRIMA_COUNT_EDGES in the chunk code, and bumped with count_edge on that branch. The replay tool then prints it and includes it in the zero check.

There is a catch. scan_block_size is fixed at 1u << 18, so a small corpus file might never span enough chunks for the workers to run ahead. I am changing it to a size of four chunks, 4 * chunk_input_max. The static_assert goes too, because this size holds a chunk by definition. The replay should fail with the existing "no longer reaches every hard path" message whenever edge_chunks stays zero. The corpus probably still needs checking, to confirm that at least one file drives a worker-restored chunk.